The native Win32 sources name their file-scope constants in a lowercase-k camel style, such as the entry buffer size, the NT information classes and status codes, the skipped access mask and the handle-table cap. That does not match the upper-case-with-underscores style the project wants for constants, and the other native files have the same mismatch. All of them should follow one convention. Separately, the environment-variable listing frees its environment block by hand. It should release the block through an owning object, like the handles in this file, so cleanup cannot be skipped. Behaviour must not change.

This file keeps its tunables and NT magic numbers as file-scope constants in the anonymous namespace. The entry buffer length is used for running-program entries, window titles and class names. The others are the system-handle, object-name and object-type information classes, the three NTSTATUS codes for length mismatch, buffer too small and name too long, the access mask whose name query is skipped because it can block, and the 1 << 30 cap on the handle table. All of them use the kName style. The other native sources, covering accounts and SIDs, the registry and services, do the same. I want one convention for constants across the native layer, so I am renaming them all to upper snake case. I considered leaving the NT values as macros or moving them into an enum, but I am keeping them as typed consts. The casts to NTSTATUS and the ULONG and size_t types still matter in comparisons like the size <= cap loop condition.

The rename is mechanical, but I have to catch every use. The constant covers five stack buffers in title search, the enumeration entry and module path, and the class and title pair in the top-level window listing. It also appears in the swprintf bound and in the room calculation. The status constants appear in the doubling loop and in the symbolic-link query check. The name-too-long constant feeds the conditional that refuses names over 0xFFFE bytes. No value changes. In particular, the loop keeps doubling only on a length mismatch and keeps stopping once size passes the cap.

The longer names push the two queryObject calls in fileObjectName past the line width. I will break them so the early return sits on its own line. Control flow stays the same. The type query still happens before the access-mask check, and the name query still retries once with the reported size when needed is larger than the buffer.

The one real code change is in getEnvVarPairs0. Today it takes the raw pointer from GetEnvironmentStringsW, walks the double-NUL-terminated block, and calls FreeEnvironmentStringsW only if the pointer is non-null. That works, but it is the last manual release in a file that otherwise uses ScopedHandle. The SID code in another file is moving the same way, wrapping the AllocateAndInitializeSid result so FreeSid runs on scope exit. I will hold the block in a const owning wrapper templated on the character type and iterate from its get(). The wrapper has to tolerate a null pointer and must free with FreeEnvironmentStringsW for the wide instantiation. Where it is defined and how it does that still needs a look before I rely on it. The loop keeps its entry && *entry guard, so a null block still yields an empty array.

Nothing outside the native layer should notice this. The JNI entry point names and signatures are untouched, so the Java side needs no edits. The other native files get the same rename in the same pass: lookup and profile buffer sizes, the builtin domain prefix, the service-account table, registry buffer limits, and service result codes. Any header that uses the old spelling would break the build, so I will grep for leftover k-prefixed identifiers afterwards.

Tests should pin behaviour, not names. The environment pairs should match what the Java side sees from its own environment, including the count, so the walk and the release are both exercised. Running-program listing and top-level window listing should still return entries with the pid prefix. The handle listing should still succeed, which confirms the information-class and status values survived the rename intact.